Several sources, including this benchmark file, no longer match the project's formatting style. Long lines run past the column limit, and lambda and template layout is inconsistent. Every unrelated edit therefore picks up stray whitespace churn, and a format check would flag these files. I want the whole tree to conform to the current style, with no change in behaviour, so that later diffs contain only real changes.

The benchmark code itself is fine. Fill computes a hashed colour per pixel and premultiplies r, g and b by alpha. CountAllocations divides the allocation delta by state.iterations(). FloorTileComposites wraps the tile and target bits in pixman images. The only problem is layout. The r/g/b declaration in Fill, the benchmark::Counter call and the pixman_image_create_bits call for the 16×16 tile all run longer than the formatter now allows. The 512×512 destination call right below is already wrapped in the wanted style. The same pattern turns up in the mask-combining code, the CoreGraphics drawing surface and the image tests. So I read this as a narrower column limit plus a few brace and template rules, not as hand-edited lines. Rather than nudging individual lines, I'll run the formatter across the tree so every file agrees.

Nothing semantic may move. The continuation of the comma-separated declarations stays under one const uint32_t declaration. The division for allocs/iter keeps its operands and cast order. Argument order in every call is unchanged. Multi-line lambdas now open their brace on a new line, and short template heads join their declaration, but the bodies stay the same. No test can pin down layout, so the checks are that the benchmarks and tests still build and produce the same results, and that running the formatter again changes nothing.